When a download from the instrument ends, a timer tick that was already queued can still arrive. That late tick should not act on the port or report something new; it should give back the same result the download ended with. The note on copying limit sets should also say what the caller's buffer must hold.

The header for the download class lists only the public queries, phase() and receivedCount(). Its private state is not declared here yet: the store, the owned SerialPort, the current DownloadPhase, the target buffer with its capacity and received count, whether data has started, and the idle tick count with its limit. I am adding these together with helpers for ending a phase, finishing, and checking whether the text is complete. The key addition is the ended state. I keep it as a std::optional<TickResult>, not as a bool plus a separate result, because a queued tick must return exactly the result the download ended with. finish(result) records that result once, and tick can return it as soon as it sees the value is set. A test should finish a download, tick again, and check that the result is the same and that receivedCount() and phase() do not change.

The copyLimitSets comment already says that a short last block is copied as a full block. That means `source` must be readable for whole blocks past `length`. I am making that explicit and stating that the receive buffers hold 8192 bytes, which covers the blocks for entries 1 to 15. The callers probably still need a look to confirm they pass one of those buffers.